Three test files each carry their own private copy of a helper that lists the names in a directory, and the copies disagree: only one sorts. Listing order from the filesystem is unspecified, so directory comparisons can depend on it. The tests should share one listing helper that always returns names in sorted order.

Today each of three test files defines a DirectoryEntries in its anonymous namespace. Each copy walks std::filesystem::directory_iterator and collects filename().string(). Only the copy used by the replacement tests, the one with the "planted-N"/"fresh-N" names, sorts the result. The other two return whatever order the iterator gives, and that order is unspecified. So any test there that compares the whole listing against an expected list, rather than checking membership, probably depends on filesystem order. I'll move the sorting version into the shared scratch-directory header as an inline function in the test namespace, next to WriteFile and ReadFile. That needs <algorithm> for std::sort and <vector>. Each test file then drops its local copy and adds a using test::DirectoryEntries line.

I choose sorting always over keeping an unsorted variant. No caller probably needs iteration order, and sorted output makes expected lists written in a test stable. The two files that had unsorted copies need a look: any expected vectors they compare against must now be in sorted order. An empty directory still gives an empty vector. A missing directory throws from the iterator, the same as before. The existing tests in all three files should pass unchanged, apart from any expectations that need reordering.